An upload's target is checked only when the Access arrives. The server then writes the records to a temporary file and puts it in place at the Access Complete. If another session changes the target in between, the server replaces it anyway. That session might rename a read-only file onto the name, make the target read-only, or put a symbolic link there. The new content also takes a mode read at the Access, which may be stale or belong to a file that is gone. The upload should be judged against the target as it is at the Access Complete.

Today `Tree::FindCreateTarget` does all the judging when the Access is handled. A directory gives `kStatusProtected`. Anything that is not a regular file gives `kStatusPrivilege`. A file the server may not write gives `kStatusProtected`. For a replaceable file it records `existingMode` as the file's permissions masked to 0777. `StagedFile::Create` then fixes `mode_` from that, or from `newFileMode` when the target did not exist. `Commit` drains the pending pieces, `fchmod`s the temporary file to `mode_` and puts it in place. Nothing between the Access and the Access Complete looks at the target again.

That is the cause. Records can arrive over a long time, and the directory is shared with other sessions and processes. Every decision made at the Access can be stale at the commit. A protected file renamed onto the name gets overwritten. A target chmod'd to 0444 gets overwritten. A symlink put there gets replaced by a regular file. There is also a quieter mode problem. If the target's permissions change, the new content gets the old ones. If the target is deleted, the new content still takes the deleted file's mode rather than the mode of a new file.

I want the commit to look at the target itself and decide again. `Commit` will call a private `ModeForTarget`. It does an `fstatat` on the staging directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link and not as what it points to. On `ENOENT` the file is new and takes `newFileMode_`. Any other errno becomes a status through `StatusForErrno` with `Stage::kWrite`. An existing entry goes through the same checks the Access uses. To keep the two from drifting apart, I'll pull those checks out of `FindCreateTarget` into a free function, `ReplaceableStatus`, and call it from both places. The 0777 mask, which drops the set-user-ID, set-group-ID and sticky bits, moves with it into the commit path.

Since the mode is now chosen at the commit, there is no reason to carry it from the Access. `existingMode` goes away from `CreateTarget`, and `mode_` becomes `newFileMode_`, holding only the mode for a file that does not exist at the commit. I could instead keep the stored mode and only add a permission recheck. That would still give stale modes after a chmod and the wrong mode after a delete, so I won't. The header comments on `Create` and `Commit` should say the target is looked at again at the commit. The mode check runs only when `Drain` succeeded. Its failure flows into the existing path, where the header promises the file is discarded.

Edge cases: a directory put in place of the target yields `kStatusProtected`, and a link or other special file yields `kStatusPrivilege`. `FindCreateTarget` keeps its behaviour for the Access, just through the shared helper.

Tests need a fixture that creates a file and sends its data, then changes the target, then sends the Access Complete. Four cases matter. First, renaming a 0444 file onto the new name gives 0x4025, the file keeps "precious" and mode 0444, no temporary file is left in the directory, and the log records `outcome=failed-4025` for the upload. Second, chmod'ing the target to 0444 mid-upload gives 0x4025 and leaves "old". Third, a symlink in place of the target gives 0x4055 and stays a link. Fourth, the mode follows the target at the end: 0640 after a chmod, and the harness's new-file mode, 0644, after an unlink.